The three-dimensional pie chart is always drawn with its top exactly half as high as it is wide. In a tall chart area this leaves much of the space empty, and the tilted pie looks small next to the flat one. The tilted pie should fill its area the way the flat pie does: just as wide, and close to as high where there is room. Its rim must stay inside the drawing.

At present pieRect for a three-dimensional pie returns a top ellipse whose height is fixed at half its width, and the test pins that exact ratio. Fitting a fixed 2:1 shape into a tall area wastes most of the height. I would rather let the tilt vary. The ellipse can be anywhere from half as high as wide up to three quarters, and it grows to use the vertical room while keeping the flat pie's width. The rim, which the tests take as a tenth of the width, hangs below the top and has to be counted in the fit, so the top plus rim must stay within the canvas. Simply scaling the 2:1 ellipse up would overflow horizontally, which is why the ratio should flex within bounds rather than the size alone.

The canvas test drops the exact comparison. It checks the height against both ends of the range, with a small tolerance, and checks that the top, extended by the rim, is contained in Canvas. In the labels-and-legend test I build a flat PieChart with the same slices and compare against it. The tilted width must be at least the flat width minus a pixel. For the tilted case, height plus rim must reach 0.8 of the smaller of the flat height and the legend area's height, which covers areas where the legend limits the room. The failure message should print the height, the rim and the flat height so a miss is easy to read.